The header comment for the bitmap-sending call does not match what callers see. It does not say whether the device status reaches READ_END when no acknowledgement arrives, and it overstates what YUV420 mode writes to standard error. The comment should describe the behaviour exactly so callers can rely on it.

The comment says the device status is QV_STATUS_READ_BEGIN/END around reading the acknowledgement. It also says that reading the bitmap in QV_DECODE_YUV420 mode writes a description of the file, or why it cannot be read, to standard error. From the read and decode paths I expect two differences, though I still need to confirm both in the code. The status probably goes to READ_END even when no acknowledgement comes. The standard-error description probably covers only 24-bit files and is written as the file is read, not as a separate summary. A caller who waits for READ_END, or who parses standard error for any bitmap, would be misled by the current text.

I am keeping the behaviour and fixing the text. Changing the code to fit the old wording would alter output that callers already depend on. The rest of the comment does not need to change: the logging to standard output and the log file, the "Invalid input parameters" case, and the error-text rules. Tests should check that the status ends at READ_END when the device never acknowledges. They should also check that the description appears on standard error for a 24-bit file in YUV420 mode, and what is written there for a file of another depth.